When a handler fails, its error box is modal and runs a nested event loop. Other events are then handled while the box is up, and the code that called the handler is held until the operator closes the box. An error report should never hold up the engine. The box should appear and the caller should carry on at once. While a box with the same text is still up, a second one should not open.

Today ReportHandlerFailure logs the failure and, for ErrorReport::Box, calls ui().MsgBox. That call blocks in a nested event loop. To stop the same box from stacking, it keeps a static list of open box texts (openBoxes) and skips any text that is already in the list. The header comment describes exactly that stack-based dedup. The camera code does the same kind of thing its own way: flags like m_panTiltBoxOpen and m_soundBoxOpen, plus a deferred ShowBoxLater that still ends in MsgBox. All of this exists only because the box waits.

I'll switch to ui().ShowBox, which returns right away. The rule "same box not shown twice while up" then belongs to the UI layer, so openBoxes and the flags can go. The camera events move to a CameraBox helper. The header comment should say the box does not wait and point at ShowBox's rule. The test should check three things: Guard returns false each time with no waits, the repeated failure asks for the same box again, and a different failure gets its own text.